When a handler on the bus reader's own thread stops the bus, that thread cannot join itself, so it is set aside and held until the bus is destroyed. A bus that keeps being stopped and restarted this way builds up dead threads. Each later stop or start should clean up the threads that have already finished.

Today joinRun swaps out the run's jthreads and joins each one. The exception is the calling thread, which it moves into retired_. Nothing touches retired_ again until ~Bus, so a thread whose body returned long ago stays unjoined for the rest of the bus's life. A jthread alone cannot tell me whether its body is done, and joining one that is still running could block a stop or start. So I pair each run thread with a shared atomic flag that the thread sets after its function returns. I start every run thread through one helper so that none is missed. I then reap retired_ at the top of Start and at the end of joinRun. Reaping joins only entries whose flag is set and that are not the calling thread, and since those bodies have finished, the joins return at once.

The edge case is a handler that calls Stop or Start again on that same thread. The flag is not yet set there, and the self-id check keeps it out of the reap as well. The destructor's detach-on-self path stays, now going through the struct's thread. For the test, I stop the bus from the reader's thread and check that RetiredThreads() reports 1. Then repeated Stop() calls should bring it to 0 once the thread ends, and the bus should still restart.